The problem list in the check-database dialog has rows that are taller than they need to be, so a long list of problems is hard to scan. Each problem should sit on one compact line, and the "fix" column should be a little narrower to give the problem text more room.

Right now the grid in frmCheckDatabase hides the vertical header and turns word wrap off, but it keeps the default row height. Rows end up looser than one line of text needs, so fewer problems fit on screen. I want the row height to follow the font. Setting the vertical header's default section size to the font metrics height plus a small margin gives one line per problem at any font size or DPI. I prefer that to resizing rows to their contents, which would cost more on a long list, and to a fixed pixel height, which breaks when the font changes. Because word wrap is already off, no cell needs more than one line.

I'm also trimming kFix from 230 to 210. kProblem stretches, so those pixels go to the problem text. The risk is that a long fix label gets cut off at 210, so I still need to check the fix strings against that width. A test should check that rows are one text line tall and that the kFix text still fits.